Saving an edit to a row of a table with no key, where every column is long text or image data, currently sends an unconditioned UPDATE TOP (1). That changes whichever row the server finds first, which may be a different row from the one edited. The save should be refused with a clear error naming the table, and no row should change.

Today rowUpdate picks out a keyless row by adding a condition for every original value that can be compared, and it relies on UPDATE TOP (1) to limit the change to one row. If no column yields a condition, as with ntext or image columns, `where` stays empty. The final statement then leaves out the WHERE clause entirely. The server accepts that and updates an arbitrary row. Capping the update at one row does not help, because nothing ties that row to the one the user edited.

I throw an Error right after the condition-gathering loop, only in the keyless branch, naming the quoted table and saying that the row cannot be located. Because `where` is then never empty at the end, the statement can always append " WHERE " and no longer needs the conditional. The keyed path builds `where` from the key columns, so it probably always has conditions, though I want to confirm that. I also update the header comment on rowUpdate to say that it raises in this case. A test should build a keyless table with an ntext column and an image column, edit one value, and expect rowUpdate to throw rimo::Error.